The config tool test that backs up into a named pipe relies on a reader thread, and it is fragile. If the tool never opens the pipe, or opens it late, the thread stays blocked and the test stalls for the full wait before it tears down a thread that may still be running. Backup writing is moving to a shared replacing-file writer, so this test should be deterministic and fail cleanly instead.

Today the test creates the FIFO and starts a QThread that opens it read-only and calls readAll. A blocking open on a FIFO waits for a writer. If the backup path never opens the pipe for writing, for example because it refuses the target or replaces it, the reader never returns. The test then waits up to 30000 ms and deletes a QThread that may still be running, which is a crash rather than a readable failure. The outcome also depends on thread timing around a tool run that is itself asynchronous.

I will drop the thread and open the reading end myself with O_RDONLY | O_NONBLOCK before running the tool, so its open for writing has a reader and does not block. The backup of the simulated device is small, so it probably fits in the pipe's buffer, and the tool can finish before anything is read. After the run I read once into a 65536-byte buffer, close, and resize to the count. If read returns 0 or -1 (nothing written, or EAGAIN), the buffer becomes empty and the comparison with `before` fails with a visible message instead of hanging. This needs fcntl.h and unistd.h, and QThread is no longer used. The test still pins that the run exits 0, that the piped bytes equal the backup, and that the path is still a FIFO afterwards.